The keyboard-redefinition test builds its key script with a chain of loops and push_back calls. The intent, the sequence of menu steps, gets lost in that boilerplate. It should read as one clear sequence of key groups, like the other scripted tests.

Right now ARedefinitionPassTakesEveryKeyAndEnterKeepsThem starts with a std::vector<std::string> of the opening navigation. It then loops over pass_keys() to append them, pushes "Enter" for the prompt, loops over a literal list for the BACK item, and loops again over quit_keys(). All of it goes into start(). The order is right but hard to follow, and the comments have to carry the meaning. quit_keys() already returns Keys, so I can write the script as Keys literals joined with + instead of hand-appending. That probably relies on a concatenation operator for Keys that needs checking, or adding, in the shared test header.

The key sequence must stay exactly the same: Down, Down, Enter, Down, Enter, then the pass keys, Enter, Down, Down, Enter, then the quit keys. If it stays the same, the expectations on proc.quit_requested and the twelve redefined keys still hold. While I'm in the helpers, quit_keys() calls downs_to_quit() twice, so I'll call it once. The lib.bash check uses a magic offset of 12, which I'll replace with the length of the searched string.